Pages in the embedded browser do not yet behave the way they would in a normal browser. Downloads are not saved anywhere the user can find. JavaScript alerts, confirms, prompts and leave-page questions get no proper dialog. Requests for the microphone, camera or notifications are not put to the user. The platform's page needs all of this. Files should land in the user's download folder under a name that never overwrites an existing file, and the user should be told where each one went. Only the platform the user logged in to should be able to ask for devices or notifications, and the user should be asked before it gets them.

Right now the client handler acts only as a display, life-span, load and request handler. It follows the main browser and its popups, reports titles, swaps a failed frame for an error page and reconnects when the platform comes back. It returns nothing for downloads, JavaScript dialogs or permissions, so the engine's own defaults apply. Those defaults probably mean downloads go nowhere useful, dialogs are not shown in our style, and media requests are not put to the user. The platform's page relies on all three, so the handler has to take them on: it becomes a download handler, a JS dialog handler and a permission handler, and returns itself from the matching getters.

Downloads come first. In OnBeforeDownload I save to QStandardPaths' download location. The name the server suggests goes through a helper that keeps only the last path component, whether separated by slashes or backslashes. The helper also replaces control characters, falls back to "download" when only dots remain, and cuts overlong names by whole characters while keeping the extension. Before the engine writes anything, I reserve a free name in the form "name (n).ext", so two downloads running at once never pick the same file. I keep each running download in a map keyed by the item's id, holding the temporary path, the directory and the final name. OnDownloadUpdated can then finish or discard it. The new destructor removes what unfinished downloads have written, so no partial files are left behind. The user learns where a file went through a new OnNotice on the listener. I give it an empty default body so listeners that exist today still compile.

Permissions are the delicate part. Media and prompt callbacks arrive on the browser UI thread, but a question to the user has to be a Qt dialog on the GUI thread. Blocking the UI thread while the user thinks is not an option. So requestPermission answers at once for any origin other than the platform's. For the platform's origin it posts the request to the GUI thread, where decidePermission either reuses an earlier answer or asks. The platform origin is set from the GUI thread through SetPlatformUrl and read on the UI thread, so it sits behind its own mutex. I store it as scheme, host and port with the default port written out, so that two spellings of the same origin compare equal.

On the GUI thread I remember the user's answers per device: microphone, camera, notifications. Keying by device is enough because only one origin can ever get this far. A page may fire several requests in a row, so only one question is open at a time, and the others wait in a queue. When the answer comes, the waiting ones may be settled from it. Each request carries its own answer function, so media access and permission prompts, which have different callback types, can share this path.

Tasks for the GUI thread go through the application object with a queued invocation. If the application is already gone, the task is simply dropped. JavaScript dialogs and the before-unload dialog take the same route to the GUI thread and answer the engine's callback from there.

Beyond the handler, the test stub of CefClient needs the new getters and headers. Tests should check the naming rules on collisions, names without an extension, hidden files, path tricks, control characters and length. They should check that concurrent downloads never overwrite each other. And they should check that a request from a foreign origin, or a request made before any platform URL is set, is refused without a question.